Results and formatted numbers differ depending on which thread computes them. On Windows, every thread except the first starts with the x87 unit at double precision, so a background computation can write different texts than the main thread. Formatting, reading and the model should give identical output on any thread.

The formatting entry points in this file, FormatFloat, FormatVast, FormatVastFloat and FormatFloatViaCijfers, work on long double or float values and round them to digits. They assume the x87 precision-control word is at its full 64-bit mantissa. That holds on the main thread. A worker thread on Windows probably starts at double precision, so intermediate long double arithmetic rounds earlier and the last digit can come out different. I could set the control word once when each thread starts, but threads are created in several places, including Qt and the test harness, and that is easy to miss. Setting it inside the library's own entry points is more robust. So each public formatting function first calls VolleRekenprecisie from the new Rekenprecisie header. The model's BerekenAlles and the decimal reader LeesDecimaal do the same. FormatVastFloat calls it too, because its fast path may run without reaching FormatVast.

The call has to be cheap and must not change results on a thread that is already at full precision. I still need to check how the helper behaves on non-x87 targets; it is probably a no-op there. A test should run the model and a set of read-then-format round trips on a QThread whose control word has been forced to double precision. It should then require the texts and model outputs to match the main thread exactly. Cases like 2.45, 12345.675 and 1/3 are useful because they sit on rounding edges.